Tab handling for the era radio buttons in the era picker (F_Select_Nengo) needs to be pinned down. When Tab moves focus into that group of radio buttons, it should land on the era that is already selected. The group should count as a single stop in the tab order, the way other option frames behave across the application.

The era picker shows its era choices as the Option1 radio buttons, and the third one, index 2, is checked when the window opens. Keyboard users expect a group of options to act as one tab stop. Tabbing in should put focus on the checked option, not on the first button, and it should not step through every button in turn. This is being checked window by window. Sibling tests for the reservation, memo, invoice and report windows use the same helper.

I will add a test to this fixture rather than write era-specific key handling. It shows the window active with input::showActive and first asserts that Option1[2] is checked. That way a failure can be told apart: either the default era has changed, or tab entry is wrong. It then hands all the Option1 buttons to input::checkOptionFrame. The test needs the UserInput.h include. It lives outside the anonymous namespace, like the sibling tests.